Cancelling a build aside of a big drawing, or quitting while one runs, has to wait for the whole greedy merge of caps and walls to finish. The stop flag is only looked at between the build's stages. A cancel should take effect promptly during the merges too, so that the cancel and the quit stay responsive.

Today buildModel takes a stop flag and checks it only between stages. The cap and wall merges run to completion before anything sees the flag again, and on a large document that is the slow part. Passing the flag down as an argument would mean threading it through buildQuads, updateQuads, appendCaps and appendWalls and all their callers, most of which never cancel. Instead, I'll have a scoped holder that sets a per-thread flag pointer for its lifetime and restores the previous one on destruction, so nesting works. The merges then check that flag between rows, planes and lines. The holder is non-copyable. buildModel holds one for its whole body, and its header comment should say that the flag now also reaches the merges.

A stopped merge leaves incomplete quads. That is fine only because the build that holds the scope checks stopped() afterwards and discards the result. A null pointer has to mean no stop. The test should pin down three things: with the flag unraised, the output is identical; once the flag is raised, buildQuads returns empty because it ends at its first look; and after the scope ends, the output is whole again.